The art-generator sources have no consistent layout. Many lines run well past a 100-column width: long initializer tables, lambdas passed to `fillSdf`/`sdfMask`, long `drawSweet` and `candyWordTight` calls. Short `if` bodies and `case` labels are packed onto one line. That makes side-by-side review awkward and lets each edit drift into its own style. I want this file and its sibling generator sources brought to one uniform, tool-enforced layout with lines kept within about 100 columns. Nothing drawn may change; the generated images must stay exactly as they are.

Right now this file mixes several habits. Some calls sit on one line of about 130 columns, such as the `bolt` polygon in `makeLogo` and the repeated `candyWordTight` call in `makeVantrel`. Others wrap by hand at a random point. Lambdas passed to `fillSdf` sometimes have their trailing arguments after the closing brace, like `}, solid(col));` in `sparkle` and in `keycap`'s arrow head. Short conditionals like `if (r.b) keycap(...)` and `if (w.w > 160) w = ...` keep the body on the `if` line. The sibling generator sources follow the same pattern: one-line `if` bodies in `drawCandy` and `glyphScratch`, packed `case` lists in `letterAdvance`, a one-line body for `blockColour`.

Nothing here is broken. The trouble is that no single rule produces this layout, so every change reformats nearby lines in whatever way the author likes. I want a mechanical style with roughly a 100-column limit, and I want it applied to every file in the generator at once. If only this one file changes, the inconsistency just moves somewhere else.

I could hand-wrap only the longest lines, or raise the limit until most lines fit. Hand-wrapping is not reproducible, and the next edit would drift again. A higher limit leaves the one-line `if`s and the trailing-argument lambda style unsettled. A formatter run across the generator sources settles all of it in one pass and can be rerun later. The cost is churn that shows up in blame. That is acceptable here because the files are small and self-contained.

Some of the output needs checking before I accept it. When a lambda that does not fit on one line is the first argument and other arguments follow, it should come out in the block form, with the lambda on its own indented lines and `solid(...)` or `vgrad(...)` on the line after. Examples are `sparkle`, the key-top inset in `keycap`, and the two stripe fills in `makeQuillon`. The nested ternary that picks the label size in `keycap` will be split and aligned across lines. I need to confirm that `label.size() > 1 ? 9.5f : punctuation ? 16.0f : 11.5f` still parses the same way, and it does because the expression is untouched. Brace-initialized tables like `rows`, `bolt`, `ribbon` and `band` get packed into aligned columns. I should confirm that no element is lost or reordered. In `makeKeys`, `if (r.b)` loses its same-line body, and the following `smallText` call must stay outside it. The expanded `switch` in `letterAdvance` must keep its fall-through groups: 'i', 'j' and 'l' together, and so on.

The code itself stays the same everywhere. That covers every literal and colour value, every call order, the `SweetStyle` initializers, and the `dropShadow` and `bevel` parameters. No identifier is renamed and no signature changes apart from line breaks in `smallText`, `glyphScratch` and `drawSweet`. The default argument `Face face = Face::Sans` stays in place.

For verification, the build must compile cleanly. The real check is that every canvas this generator produces (logo, keys, the two name badges, seal, sound badge, block list, back tile, letter sheet) comes out byte-for-byte identical before and after. Running the formatter a second time should change nothing. That confirms the layout is stable and can be enforced from now on.